Exporting a table to an Excel workbook only works well for the measures list. How each cell is written is chosen from that list's column numbers: which columns become dates, which become numbers, and which get the wide width. So a table from another list, such as the overview across assessments, gets wrong cell types and widths. Other tables should be able to say how each of their columns is written, and the measures list's output should stay as it is.

Today the workbook writer decides everything from table.columns[c], which is the measures list's column number. Two local helpers, isDateColumn (9, 10, 12, 14) and isNumberColumn (negative, 18, 19, 20), pick dates and numbers. The width is 40 for columns 0, 1 and 15, 6 for negative columns and 16 otherwise. Those numbers only mean something for the measures list. A table built from another list, like the overview across assessments, would have its columns read as if they were measure columns. I could add a second branch in the writer for each new table. That spreads the knowledge about the tables into the writer, though. I would rather have each table state a kind per column, text, number, date or long text, and have the writer only switch on that kind. MeasureTable now gets a per-column kind list and cellKind(c). When the list is empty, cellKind falls back to the same column-number rules that live in the writer today, so measures workbooks stay the same.

The narrow width of 6 still depends on table.columns[c] < 0, not on the kind. A table with its own kinds therefore still needs a columns entry for each column, or that index reads past the end. I need to check that the overview table fills columns. Tests should check that a measures table still writes dates as day numbers, plain integers as numbers and the same widths. A table with explicit kinds should follow those kinds whatever its column numbers are.